The iteration-limit dialog uses a spin box with fixed bounds from 16 to 1,000,000. Users can only pick a limit inside that range, and must step or type within the spin box's rules. Users want to type the limit freely as text, like the other numeric fields in the explorer. The tests that drive the dialog have to follow the new control.

Right now the tests reach into `explorer::IterationDialog` through `spinBox()`. They set the limit with `setValue`. They also check that the dialog opens at 256 with a minimum of 16 and a maximum of 1000000. Once the dialog presents a `QLineEdit` instead, those accessors and range checks no longer apply. So the helper `answerIterations` should type the limit in as text with `QString::number(limit)`, and `DialogSetsTheLimitOfTheNextPass` should expect the field to read "256" and then enter "4096". The include changes from `QSpinBox` to `QLineEdit`. The dialog itself probably needs a `lineEdit()` accessor, and that still needs a look.

I am dropping the minimum and maximum expectations rather than replacing them. A line edit has no built-in range, so whatever limits the dialog enforces now happen on accept. Those limits deserve their own tests later: text that is not a number, values below the old floor, values above the old ceiling. I don't want to guess them here. The rest of the test still has to show that the accepted text becomes the next pass's limit, and that rejecting leaves the limit unchanged.